On Windows, file and folder names that the ANSI code page cannot represent break the file layer. A Cyrillic, Greek or Japanese name on a Western system, or "Café" on a Cyrillic or Japanese one, is mangled or rejected when we create, open, date, rename, list or delete it. Names are UTF-8 everywhere in our code, and they should reach the system intact whatever the code page. Case-insensitive name comparison on Windows should also fold case in every script, not only the ANSI code page's. Installs with localised names depend on this.

Today the Windows file layer passes our UTF-8 strings straight to the "A" entry points. RenameFile and RenameReplacing call MoveFileExA, LinkFile calls CreateHardLinkA, RemoveFile calls DeleteFileA and the GetFileAttributesA/SetFileAttributesA pair, MakeFolder calls CreateDirectoryA, RemoveEmptyDir calls RemoveDirectoryA, and PathExists calls GetFileAttributesA. Each of these reads the bytes in the current ANSI code page. UTF-8 for "дом" therefore becomes mojibake on a Western system, and characters outside the code page cannot be expressed at all. Case folding has the same limit. The script runner's SameText uses lstrcmpiA, so it only folds the code page's letters.

The fix I want is to keep UTF-8 as the single in-memory representation. At each system call I convert to UTF-16 and call the "W" function, and anything that comes back from the system, such as FindFirstFileW names, I convert back to UTF-8. I could instead leave the "A" calls and rely on a process-wide UTF-8 code page setting. That depends on the Windows version and on the manifest, and it doesn't touch what helpers and tests do. Carrying std::wstring through the whole project would spread Windows types into portable code. Converting at the boundary keeps fileops callers unchanged.

Other code has to follow. The test TempDir enumerates and deletes with FindFirstFileA/DeleteFileA/RemoveDirectoryA. It would leave wide-named files behind or list them wrongly, so it moves to the wide calls too. The script runner reads its script through fstream and compares with lstrcmpiA. It should read through CreateFileW and compare with lstrcmpiW. The shell-link reader should use IShellLinkW, and the registry helper needs a way to store UTF-16 text the way the system stores folders. TFileStream, FileAge, FileSetDate, ProbeReplace, ListFolder, DirectoryExists and the case-folding name key still need a look to confirm they go through wide calls. The key should fold with a Unicode-aware upper-casing and stay UTF-8.

For edge cases, the names should cover at least one script each code page lacks: Cyrillic, Greek, Japanese and accented Latin. One name should have no extension. Derived names should also be tested: a " folder" suffix, and a rename target with a Cyrillic prefix, since concatenation must still yield valid UTF-8. On POSIX, names keep their case and the key is just the name, so the case-folding test is Windows-only. Japanese has no case, so it must compare equal only to itself. "été" and "ete" must stay distinct, and so must "дом" and "дым".

The test should walk every operation for each name:
- write the file, set its date through a read-write stream and read it back with FileAge
- probe replacement, create and detect a sibling folder
- check that the folder listing equals exactly the UTF-8 names made, after sorting
- rename to a new wide name, confirm the old name is gone and the content survived
- remove the file and the folder, and end with an empty directory

A separate test should pin the key: equality across case in each script, and the literal upper-cased UTF-8 form for one Cyrillic name.